When an engine that has already processed audio is re-prepared at another sample rate, stale metering and analysis state probably survives. Leftover level readings, dry, octave, sub and per-block pitch history can leak into the output and diverge from a freshly constructed engine. Re-preparing should clear that state so a reused engine matches a fresh one.

The existing test runs an engine for 512 samples, switches its mode and calls prepare at 44100 with default settings. It then checks that mode, lastMode and inputCount come back as expected. It does not yet look at the level history or the analysis buffers: dryRing, studioOctaveRing, subRing and blockF0. If prepare leaves those holding old samples, the first blocks after a rate change would mix stale data into metering or pitch smoothing. So prepare probably needs to zero those rings and reset levelCount.

One subtlety is levelWritePos. I keep it where it was, not rewound, likely because a reader such as a UI meter tracks that position and would misread a jump back to zero. Emptiness is then signalled by levelCount being 0. The test should pin down all of this: levelWritePos unchanged across prepare, levelCount zero, and every element of the four rings exactly 0.0.